When a transaction on PostgreSQL was already aborted, for example because a read failed partway through, the server answers COMMIT with "ROLLBACK". Today that answer is thrown away, so nothing can tell a real commit from a silent rollback. We need the server's command tag from the transaction's end.

Right now ServerStatements::command passes the result of m_pq->exec straight to finish. The tag the server sent back is lost there. The fallback path in Connection::Private::raw goes through a QSqlQuery on the Qt driver, and it drops the tag as well. Both paths need to give the tag back, whichever way the statement went. I read it with PQcmdStatus, so the PostgresLibrary table needs a cmdStatus entry.

In command I read the tag before finish runs, because finish probably frees or takes the result. I keep it in m_tag and make it available through commandTag(). A null result gives an empty tag. For the Qt driver's handle I add a free function, detail::commandTag, shaped like resultTables. It returns empty when the handle is not a PGresult. PQcmdStatus takes a non-const pointer, so I cast the const away; libpq only reads it. In raw, an optional out-parameter collects the tag from either path.

A test should run COMMIT on an aborted transaction and check that the tag is "ROLLBACK". It should also check that a normal commit gives "COMMIT".